Building the pellet table for a shotshell record signals failure through two different exceptions: one for an unreadable file and a different one for a bad record index. Callers have to catch both. Failures should come back as a returned result instead. That result should say what went wrong and which file was involved, so the pellet window can quietly clear itself when the record is simply gone.

Right now `BuildPelletTable(catalog, loadIndex, englSys)` throws `std::out_of_range` when `loadIndex` falls outside the loaded shotshell section. When "t4indx.lst" or the material lookup fails, it throws `CatalogFileError` instead. `FillPelletWindow` catches both, and the test for this file uses `EXPECT_THROW` plus a try/catch that checks `what()` for the file name. `ReadTextLines` and `ReadShotSizeIndex` now return `ReadResult` with a `ReadError` that carries a kind, a file and a detail. So I make this overload return `ReadResult<PelletTable>` too. An out-of-range index becomes a `MissingEntry` error against the shotshell table file, and an index-file error is passed through unchanged. `LookupName` still throws, so I wrap it and turn `CatalogFileError` into its `Error()`.

In the test I compare fields instead of matching message text. The valid record should still give the rows "BB|72|0.180" and "F|40|0.220". Index 1 should give `ReadError::Kind::MissingEntry`. After deleting "t4indx.lst", `Error().file` should equal that path exactly. A full path comparison is stronger than the old substring check.